NewStorage accepts settings that yield index files this engine cannot handle. It writes level 3 files, and for B+ trees a large requested page size is used even though 16-bit slot words only reach 65536 bytes. Such setups should be refused or made workable, and the header comment should say what is refused.

Today NewStorage checks only that a definition exists, that the index is not already open, and that the definition fits page 0. Any version goes through, including levels below 4, which have no tree magic and use 16-bit headers. The test I plan shows that CalcPageSizeForCapacity can ask for 524288 bytes when items are 10004 bytes. A B+ tree page addresses its slots with 16-bit words, so it has to stay at 65536 bytes. Rather than refusing such sizes, I clamp the B+ tree page to 65536. An item then has to fit in a quarter of that page, and a larger item gets -4. I also refuse versions below 4 and above kVlmNewestLevel. The header comment needs to list these -4 cases.

The test should pin down several things. With 10004-byte items and version 6, the B+ tree page is 65536 bytes. Twelve such items build a tree at least two levels high, and after a reopen it still has all twelve items and the last record. A 20000-byte item is refused with -4, and version 3 is refused with -4.